The form-building code has grown noisy. The acknowledgement warning is kept as a table of separate line fragments that are stitched back together every time the warning is built. The bold font is also passed by hand to the acknowledgement checkbox and to many other controls across the form. I want this setup code shorter and easier to read. Users must not see any difference. The warning must read exactly as it does now, line for line, including the trailing blanks, and the controls must keep the look they have today.

Right now `CreateWarning` walks `kWarningLines`, a table of 25 UTF-8 fragments. It converts each fragment to a QString, collects them in a QStringList, and joins them with '\n' before handing the result to `RichEdit1->setPlainText`. That loop and the temporary list exist only to rebuild one fixed piece of text. I'll store the warning as a single literal with the newlines already in place and give it straight to `setPlainText` through `QString::fromUtf8`. I'm choosing the literal over keeping the table with a tidier helper because the text never changes and nothing else reads the fragments one by one.

The join puts the separator between lines only. So the literal needs '\n' after each of the first 24 lines and nothing after "Спасибо за внимание!". Getting this wrong would add an empty last line to the rich edit. The trailing space on most lines has to stay, because those spaces are part of the stored text. Some lines have no trailing space, such as "генерируемого звука." and "психочувствительности'!", and they must stay without one. Splitting the literal over several source lines is only C++ string concatenation and adds no characters. I'll note in the comment that there are 25 lines and that the trailing blanks are kept on purpose.

`CheckBox7` currently gets `Sans(true)` passed to `Place` explicitly. The same cleanup removes the explicit bold font from the effects panel, the generator buttons and the zone labels. The new sweep and preset constructors also call `Place` without a font. So I'll drop the argument here too. This is only correct if the font `Place` applies by default gives the same result as `Sans(true)`. I still need to check that before relying on it, and if it doesn't match, the checkbox would lose its bold look. After the change, the QStringList include or usage in this file may be unused and should be looked at.

A test should compare `RichEdit1`'s plain text against the exact expected string. It should check that there are 25 lines, that each trailing space is present, and that there is no final newline. It should also check that the cursor starts at the beginning. A second check should compare `CheckBox7`'s font, and its red text colour, with what the bold sans font produced before.